Batch scripts that contain a CHECK_TABLES line currently fail at that line with a message saying the action is not available yet. The table-check window now exists, so the batch runner should really do the check. It should take an owner, an optional table filter, and an optional CASCADE word. The check must finish before the next line runs, even when it is the last line of the script. Damaged rows or a refused owner should mark the run as failed, so the exit code shows it. The window should only stay open for someone to look at when a person is actually there.

Today runLine sends each action to its handler. CHECK_TABLES falls into the actionsNotAvailable() list and goes to doNotAvailable, so every script using it fails without checking anything. That list was a placeholder for windows the program did not have yet. CHECK_TABLES is its only entry, and the window exists now. So I am dropping the list, its declaration and its comment in the header, and giving CHECK_TABLES its own branch calling a new doCheckTables. The check in runLine is simply gone, so nothing else can reach doNotAvailable through it. Whether doNotAvailable itself is still used elsewhere needs a look.

The handler should behave like doShowLog. It creates TfmValiStru from m_main.windowContext(), parents it to the main window as a top-level window, and sets pAuto. It fills edUser from p1 and edTabFilter from p2, treating an empty parameter or the literal NULL as "not given". If p3 is CASCADE, it ticks cbCascade. The real issue is waiting. The window starts its work from the tiStart timer, so I can't just show it and move on. Otherwise the next line, or the program's exit, would overtake the walk.

I considered showModalAndWait, as doShowLog uses. But that waits for the window to close, and a window that found problems has to stay open for a person. So I run a local QEventLoop instead. It quits on a walkFinished(bool) signal carrying whether the walk was clean, and also on destroyed, in case the window goes away early. I hold the window in a QPointer so I can tell afterwards whether it still exists. A clean walk just returns. Otherwise I call stepFailed, and if the window is still there and unattendedWithoutDesktop() is true, I close it. A walk that ends by the window being destroyed leaves clean false, so it counts as a failure, which seems right. The window also has to be registered in the admin window registry, with TfmRepairTable alongside it.

The test should pin down three things. First, a sound filtered run with CASCADE exits 0. Second, an owner string the window refuses, like zelk;x, exits 1; quotedOracleName probably matters for how such names are handled. Third, after a table is damaged, the NULL-filter run exits 1, and the damaged rows stay listed in invalid_rows for W_B on the server. Each case puts CHECK_TABLES as the last line, to show the walk finishes before the program ends.